When a write to the store fails, each screen builds its own error bar by hand. The wording and colour drift between screens, and some screens show nothing at all. A failed write should always show a red transient bar reading "Hata: " followed by the error text. This should work the same whether the failure comes as a message string or as a caught exception.

TransientMessageBar::show already takes a widget, a text and a Kind. It returns nullptr when there is no widget, and only one bar is visible at a time. So a write-failure entry point only has to build the text and pick the error kind. I'll add showWriteFailed in two overloads. One takes a QString, such as "[unavailable] bağlantı yok", and the other takes a std::exception, using its what(). Both prefix "Hata: " and show with Kind::Error, so the bar paints in the error red, #EF4444. I could make callers format the string themselves and call show(…, Kind::Error). That is exactly how the wording drifts, so the prefix belongs in one place. Non-ASCII text has to survive. The exception's what() should probably be decoded as UTF-8, though the test's "disk dolu" is plain ASCII.

The test needs <functional> for the row table and <stdexcept> for std::runtime_error. One table-driven case covers both overloads. For each it checks that a bar is returned, that its text() equals the prefixed message, and that a pixel near the bar's left edge, at half height, is close to #EF4444. The existing nullptr-widget behaviour should carry through unchanged.